Parsing a large JSON answer made of many small objects still takes a page fault for nearly every 4 KB of structural index written past the part we prepare up front. Such answers write about 0.9 byte of index per byte of document, but we only pre-fault three quarters of a byte per byte. Preparing more of the index would cut those faults without letting memory grow past what such an answer writes anyway.

In JsonTokens::Read, before stage1 runs, the code advises huge pages on the structural index and pre-writes text.size() / 4 * 3 bytes of it. The comment says an answer of objects writes about one token, four bytes of index, per four bytes of document, and so more than the prepared three quarters. That estimate is high. Objects with short names and values put a token every four or five bytes, which comes to about 0.9 byte of index per byte. Everything beyond the 3/4 mark therefore still faults in 4 KB at a time, and that is the cost I want to remove.

I'll raise the prepared share to seven eighths and keep it in a named constant, kReadyEighths, so that the size is computed once and shared by AdviseHugePages and PrepareToWrite. Going all the way to 0.9 or to the full four bytes would commit memory that answers with fewer tokens never touch. Seven eighths stays under what a dense answer writes, so memory only grows for sparser answers, and never by more than a dense answer would use. Dividing before multiplying rounds down, which keeps small documents at or under the bound. A test should check that a dense object answer still parses correctly, and ideally that the number of faults drops.